Several test and game source files do not match the project's formatter style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the drawing test file, IsRed and IsGreen are written as single-line functions. The project's formatter style evidently expands short bodies onto their own lines, as it also does for TForm1::IsItem elsewhere. In the InventoryLayerItemsAndTheRaisedTextLine test, the three EXPECT_TRUE pixel checks have trailing comments padded out to a column wider than they need. The formatter pulls those comments in to two spaces after the longest statement. Other files have over-long calls, for loops and initializer tables, and these get wrapped or re-aligned the same way.

I am taking the formatter's output as the reference rather than hand-tuning each spot. That way later runs stay clean and reviewers only see real edits. Nothing semantic may change. The colour constants 0xFF0000, 0x800000, 0x00FF00 and 0x008000 stay the same, as do the pixel coordinates, the expected values like 0x00A000 + 4 * 8, and the MIDI byte array contents, which are only re-flowed. The tests should still pass exactly as before. The check that matters is that the formatter reports nothing left to change across the touched files, and that the test suite builds and runs with the same results.